The stage editor started with --edit runs in its own separate loop above the game's frontend, so it does not go through the window and input handling the game uses. It probably misses what the game's window gives players, such as controller input. It also reads the stage file twice: once to check it and once to edit. The editor should run in the same window runner as the game and work on the stage file it has already read. The exit statuses and error reporting players rely on must stay the same.

Today main passes Edit to HoplaMain. Edit builds a throwaway StageEdit only to catch StageFileError. On that error it prints one line, shows a message box and returns 2. Otherwise it calls hopla::RunEditor from editor/Editor.h, which opens the file again and drives its own window. So the parse is done twice. Between the two reads the file could change, and the editor's loop is separate from the game's, which is the other problem.

I want the editor to read the file once and hand that StageEdit on. I'll hold it in a std::optional and emplace it inside the try, so a bad file still returns 2 before any window opens. Then I move it into an EditorSession that the WindowRunner drives, the same runner the game uses, so the editor gets the game's input routing. That routing now has Y as Action, the triggers as page commands, and a typing mode so P and M stay letters. The order around SDL matters here. I set up hangup-as-termination and the SDL library first. I construct the runner with the editor's size and a title that includes the file path. Only after SDL's own handler is in place do I call NoteTerminationRequests, so a termination request becomes SDL's quit event. Failing to open the window, or any other std::exception, prints the message, shows the box and returns 1. Otherwise the status is whatever the session reports, which should be 1 when unsaved edits are lost and 0 after a normal exit.

Moving the function into namespace hopla lets it drop the qualifiers, and its name now matches what main passes in. Tests should pin down that a non-stage file returns 2 without opening a window. They should also check the router's new editor commands and typing behaviour, and that the editor view draws the cell cursor.